The relay grid lags behind the module. When a poll answer brings new output states, the cells only change at the next screen refresh of the interface timer, roughly half a second later. If that timer is stopped, they never change. A user who switches an output, or watches one change on the device, sees the old picture and the old accessible cell name for a noticeable moment. The grid should show each output state as soon as its states register is read, for outputs 1–16 and 17–20 alike. While a running-light sequence is active, the grid should still show the sequence's own steps.

Today the only place that moves read states into the grid is `InterfaceTimerTimer`. While connected, and only when neither `SnakeTimer` is active nor `btnRunner` is checked, it looks up `RegStates1to16` and `RegStates17to20` with `TryValueByID`. It sets outputs 1..16 and 17..20 bit by bit through `SetDOUT`, and the timer tick ends with `SG_Relays->Refresh()`. So a register that arrives between ticks is held back until the next tick. The poll already knows the moment a register is read, and the display simply does not listen to it.

I want to move the per-register work into its own slot, `ShowOutputStates(int aStatesID)`. It maps register 60016 to outputs 1..16 and 60015 to outputs 17..20, sets each `DOUTs[n]` with `SetIsOn`, and refreshes the grid once at the end. I connect it in `ConnectLink` to the link's `OutputsRead` signal. The link still needs a look to confirm that this signal is emitted, with the states register ID, right after each such register is taken over. The timer tick keeps calling the slot for both registers, so the periodic path behaves as before and still ends in a refresh. I prefer this to shortening the timer interval. A faster timer would only narrow the lag and would redraw the whole interface for nothing.

Now that the slot can fire outside the timer, it has to guard itself. It checks `Connected` and returns, because a late answer after disconnecting must not repaint the grid. The running-sequence check (`SnakeTimer->isActive() || btnRunner->isChecked()`) moves into the slot too, since states read during a sequence lag behind its steps. If no value is stored yet, `TryValueByID` fails and the slot returns, so outputs stay unknown until they are read. Any ID other than 60016 is treated as 17..20. The signal should therefore carry only the two states registers.

A test should connect and wait until outputs 7 and 18 are known and output 7 is shown off. It then stops `InterfaceTimer`, switches 7 and 18 on in the simulator, and expects both pictures to become "dout_on". It should also expect the accessible name of the cell for output 7 to read "Выход 7: включён", and check that the timer is still inactive.